When the end-to-end tests prepare a settings file for the application under test, it points at the run's private server but says nothing about TLS. The application can therefore still fall back to a plain connection and never checks the server's certificate. The prepared settings should make the application behave like a careful installation: require TLS and check the server against the run's certificate authority.

Today `writeSettings` runs the settings tool's `server` command with host, port, database and account. It passes the account password on standard input, and it optionally remembers a login. The application now reads `RequireTLS` and `CAFile` from the `Server` section. The test environment also carries `caFile`, taken from `ZOTRA_CA_FILE`. So the prepared file should set both keys. Without them the application keeps its old behaviour, where TLS is used only if the server offers it and the certificate is not checked. The verified connection path would then go untested end to end.

The helper `setSetting` already exists. It calls the tool's `set` command, so I reuse it rather than adding new tool commands. It is defined after `writeSettings`, so I move it above, because an inline function has to be declared before it is called. I chain both calls after the `server` command and before `remember`. Any failure then makes the whole function return false. If `env.caFile` is empty, the set call writes an empty value. That probably means the system roots are used, though I should check how the tool treats an empty argument. A test should confirm that the application under test still connects to the run's server with these settings.